Right-clicking the robot picture in the pose window does nothing today; the handler ignores the contextual flag. Users want that right-click to offer left/right mirroring of servo values. Depending on the clicked servo, the menu should let them copy one side to the other in either direction, or swap the two sides, with the sign flipped. This should work for the clicked pair, for its joint, for the whole arm or legs, or, with no servo targeted, for the whole body plus a waist reversal. Symmetric poses can then be built without retyping every mirrored value.

Right now `PoseWindow::rbcv_MouseDown` focuses `mContent` and marks `contextual` as unused, with a comment saying the mirror menu is not part of this window yet. After that it goes on to its normal handling. When `mTagSrv` is negative, that handling starts a `QDrag`. So a context click behaves like any other press. I want the context click to pop up a mirror menu first and then fall through to the existing handling.

The menu depends on which servo is targeted, so I need a mapping from `mTagSrv` to a pair number. I take t as `mTagSrv + 1`. Values 1–5 and 7–12 are their own pair number, and 13–18 and 20–24 map to 25 − t. Everything else gives 0, which covers no target, servo 6 and servo 19. For the per-servo work, a servo n's partner field is `mRelaEF[kServos - servo]`. The four operations are: set this side from the negated partner, set the partner from this side negated, swap the two with negation, and negate this servo alone. The last one is what the waist reversal uses on servo 19. I read the values with `leadingInt` so trailing text in a field doesn't break the parse.

I split building the menu from showing it. `mirrorMenuItems()` returns plain text/tag pairs, with "-" and tag 0 standing for separators. `DoLeftRightServoValue()` turns them into a `QMenu` and runs `popUp`, and `doMirrorItem(tag, c)` carries out the chosen action. I could have put actions directly into a menu and connected lambdas. But a pure item list lets a test check exactly what is offered for each target without a modal popup. Likewise `doMirrorItem` can be driven directly.

Each tag is a group base plus an operation digit (1, 2 or 3). The bases are 900 for the clicked pair, 400–800 for shoulder, elbow, hip, knee and ankle, 200 for arm, 300 for legs and 100 for everything. Reverse waist is 1003, which is base 1000 with digit 3. In `doMirrorItem`, each larger group simply also matches the servo pairs of its member joints. Swap-type items on arm, legs or everything also negate servo 19, and so does reverse waist. Arm and all include servo 5, and the 900 group applies to c itself. The arm group is offered when c is 1–5 or 0, and legs when c is 7–12 or 0.

During the updates I set `mStopAngle` so the per-field text changes don't each trigger a move. Once anything has changed, I clear it and start `mSliderTimer` as a single shot so the new values propagate once.

The popup runs a nested event loop, and the window could be destroyed while it is open. So `DoLeftRightServoValue()` checks a `QPointer` before acting. `rbcv_MouseDown` checks its own `QPointer` after the call and returns false if the window is gone. A null chosen action means the user cancelled, and then nothing changes. The per-servo routine ignores out-of-range servo numbers. The header needs the `MirrorItem` struct and the new declarations.

Tests should cover the following. `mirrorMenuItems()` should give the exact item sequence for an arm target, a knee target and no target. The reverse-waist entry should appear only when the pair number is 0. Each operation digit should give the expected field values on a pair. Swap should use both original values rather than an already-overwritten one. Reverse waist should only negate servo 19.